The parameterised statement-text tests get their names from a generic lambda written inline in the instantiation macro, and it unpacks its parameter with a structured binding. This is hard to read and probably fragile inside the macro. I want the same test names produced by plainer code that builds cleanly.

Today the name generator for StatementTextTest is a generic lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P. It takes `const auto&` and unpacks the param with `const auto& [c, ticked]`. The comma inside the square brackets is not protected by parentheses, so the preprocessor splits it into separate macro arguments. This probably only works because the macro joins its variadic arguments back together. The generic parameter also hides the real type, testing::TestParamInfo of std::tuple<StatementCase, bool>.

I will move the logic into a free function taking that exact type and reading the tuple with std::get. The macro then just gets the function name. This is easier to read than wrapping the lambda in extra parentheses. The names must stay byte-for-byte the same: the first 8 characters of fileName, then "_Entities1And3" when the bool is true and "_NoEntity" otherwise. Any test filters that rely on these names then keep working. The other small cleanups elsewhere, such as the `= {}` on TableOptions::types, fit the same goal of plainer code that builds cleanly. I need to check that the suite still builds and that the listed test names do not change.